The host-based test runner points the plug-in's data folder straight at the source tree's data/. That folder does not contain the skins this build draws, so the plug-in under test never sees the skins as they would be installed. Tests that drive the editor, or that read the shipped default skin's layout, need the data folder laid out like an installation, with the built skins in place.

Today main sets HOME and TORVIK_USER_DIR to temporary folders under root, but sets TORVIK_DATA_DIR directly to HostEnvironment::dataFolder, which is the source tree's data/. The skins this build draws live elsewhere, in HostEnvironment::skinsFolder. So the plug-in, and the reference helper that inherits the environment, see a data folder with no skins/ in it. Tests that drive the editor through the display, or that look up a comp's position in skins/default/skin.zelkskin under TORVIK_DATA_DIR, need the installed layout. I could add a second variable just for skins, but the product would then need a lookup path that an installed copy never uses.

Instead I build the layout under root, like the user folder. I copy dataFolder to root/data, copy skinsFolder into data/skins, and point TORVIK_DATA_DIR there. The source tree stays untouched and a test can never write into it. If either copyDirectoryTo fails, I print "cannot prepare" with the path to std::cerr and return 1 before anything runs. Otherwise tests would fail later for an unclear reason. The header comment needs to describe the temporary copy. A check that skins/default/skin.zelkskin exists under the data folder would pin this down.